Every test, benchmark and tool that needs a small container file repeats the same steps by hand: create the writer, fill in the page size, begin, add each page, finish. The copies drift apart. One call should write a whole book from a plain description, using a sensible default page size when none is given.

Right now each caller declares a VmbWriter and sets pageWidth 14 and pageHeight 20, except the page-load bench, which uses 21, and the two helpers that copy a given header. It then calls vmbBegin with three strings, loops over vmbAddPage, and calls vmbFinish with cover, atlas and contents. Some callers check the results and some ignore them. The sample-container helper already fills in the default only when pageWidth is 0. I will add a description struct holding the header, the three strings, pages, an optional page count, cover, atlas and contents, plus one function that replays those steps and returns the result of vmbFinish (false if vmbBegin fails).

The default page size applies only when width and height are both zero, so a header with just one side set stays as given. Benchmarks want thousands of identical pages without storing thousands of copies. So a nonzero pageCount repeats the pages round-robin, and an empty pages list writes no pages at all. Tests should cover an empty book that still opens with zero pages, a stored custom page size that survives the round trip, and the repetition count.